The sample item list has no items for the clothes the two sample characters wear in their figures. One wears a gold circlet, grey mail with a red cross, a bow, a round shield on the back and grey boots. The other wears an iron helm, leather armour with the cross, a red buckler in front, a short blade and leather boots. Add these items, named after what the figures show, so the worn gear has matching inventory pictures and names. Each armour should fit its wearer's gender.

SampleItems today builds items with MakeItem from ItemSketch entries: name, type, graphic number, sometimes a spell, and a size. The last entry is the "Tide primer" skill book on graphic 40. After the list is built, the requirement lines index items by ItemType cast to size_t. That only stays correct if the items appended later never move those early entries. So I append the new gear at the end, on graphics 41 through 49, right after 40. ItemImages elsewhere uses item.graphic - 1 and the item's name for each picture, so the new items get pictures and names automatically. I still need to check that graphics 41–49 do not collide with kFirstGoldImage and the gold range.

The grey mail is the one armour whose gender differs from MakeItem's default, so it has to be built separately and get gender = 1 before it is pushed. The seven after it can go through a small const array in a loop. I assume MakeItem's default gender fits the leather armour, but I still need to confirm that. The short blade already exists among the weapons, so I reuse it rather than add another. A test should check that the new names appear on graphics 41–49 and that the grey mail's gender is 1. It should also confirm that the Hat and Gloves requirement indices still land on the same items as before.